Sorting contiguous float and double arrays through the exported quick-sort routines finishes every short range with insertion sort below 24 values. On SIMD hardware that leaves speed unused, and for small and medium sizes the library probably lags std::sort on the same data. I want those finishing steps to be faster for contiguous float and double data, without changing results: the output must still be a full sort, with NaNs handled as before and every value kept bit for bit, including zeros of both signs. Strided views and other element types should behave as today.

Today sort_range keeps partitioning while hi - lo exceeds kSmall. It falls back to heap_sort when the depth budget runs out, and it finishes whatever is left with insertion(v, lo, hi). select_range also calls insertion once a range is at most kSmall long. For contiguous floats and doubles those leaves are a large share of the work. Insertion sort is branchy and scalar, and a SIMD sorting network over a few registers should beat it clearly.

The network already exists in network.h. It exposes network::kLeaf<T> as the leaf length and network::sort_leaf(ptr, n) for the sort. So I add two small overload sets here. leaf_size(v) returns kSmall for any view type, and sort_leaf(v, lo, hi) calls insertion for any view type. Each gets a constrained overload for T* where T is a 4- or 8-byte floating type. The overloads let overload resolution choose: Strided views and integer pointers keep kSmall and insertion unchanged, and contiguous float and double switch to kLeaf<T> and the network. I use overloads rather than an if constexpr inside sort_range because both loops, the sort and the selection, need the same pair of decisions. The threshold also has to travel with the leaf routine. The network sorts up to a few registers, probably more than 24 values, so the partition loop must stop at its size and not at kSmall. The header comment needs updating to say this.

The edge cases are NaNs and signed zeros. Through min/max lanes, -0.0 and 0.0 compare equal and could be duplicated or lost. NaNs must still end up where the scalar path puts them, so the network has to handle them the same way. I should check network.h on both points.

Tests should sort lengths around each register count: 8 and 16 lanes, up to eight registers, so 7, 8, 9, 16, 17, 64, 65, 127, 128 and 129, plus the old 23 to 25. They should cover every input order and include NaNs. Beyond matching a full sort, they should compare the multiset of bit patterns before and after, with duplicate data that includes -0.0. A benchmark against std::sort over a rotating pool of normal values tells whether the change pays off.